Auto-save breaks for cams that deliver video instead of picture files. When such a cam's picture changes, the saver gets the raw coded bytes of the stream and tries to write them out as if they were an image file, so nothing usable is saved. Auto-save should store a proper JPEG of the video frame at the stream's full size, and report a clear error when that frame cannot be decoded.

Right now `AutoSave::completed` passes `completion.fetched.body` to `save`, and the worker lambda hands it to `SavePictureAsJpeg` as `PictureToSave{{}, bytes}`, which treats the bytes as a picture file. For a video cam, `fetched.body` is a coded picture, not an image file. The fetch already carries `fetched.format`, and that field tells the two cases apart. So I pass the format into `save`, which also means updating the declaration in the header. When the format is empty I keep the current file path. When it isn't, I decode the bytes first. I could save `shownPicture` instead, but that is the panel-sized image. Decoding with an empty size gives the whole frame at the stream's own size, and doing it inside the worker keeps it off the GUI thread.

I take the decoder from `m_engine.registry().decoder()` and capture it by value. I still need to check that it is fine to call from the file worker thread. If decoding produces an empty picture, I return a `SavedPicture` that carries the path and the error "the picture could not be decoded", so the existing `saved` handler reports it. Tests should cover three cases. A coded completion should produce a JPEG at the stream's size. Undecodable bytes should produce that error. Plain picture files should save exactly as before.